The frame's Search command is switched on for any view that asks for search, even when no module has registered a handler for it. So the menu entry and F2 look available, yet choosing them does nothing, or falls through to the view. Search should be enabled only when the view wants it and some module actually answers the command. Otherwise it should be greyed out and F2 should do nothing. The frame tests need to cover both cases.

Today `FrameWindow::UpdateCommandStates` enables the Search action from `current->search` alone. Other commands are gated on the registry. Link requires `services_.registry.FindCommand(kCmdLink)`, and Print requires either the reports view or a registered print-preview handler. Search is the odd one out, so a frame built without the search module still offers Search. I will add the same kind of check to Search: `current->search && services_.registry.FindCommand(kCmdSearch) != nullptr`. That follows the pattern already used for Link rather than adding a separate availability flag. Putting the check in `UpdateCommandStates` means menu, toolbar and shortcut all follow the single action's enabled state.

The fixture in the frame test file registers commands into its shared `registry_`. Any existing test there that expects Search to work would fail once the gate exists. So the fixture has to register a no-op `kCmdSearch` handler, standing in for the search module. I'll note in a comment why it is there. I'm also moving the `users/user_settings.h` include to its sorted place, since I'm in that file anyway.

The new test needs its own empty registry that holds only a calendar view backed by a `RecordingView`, with nothing registered for `kCmdSearch`. It shows and activates a fresh `FrameWindow` and waits for it to become active. Then it opens the calendar view and asserts that `action(kCmdSearch)` is disabled. The disabled state alone isn't enough. The test also sends F2 to the active view and checks that the view's log stays empty, so the key does not reach the view by some other path.